The `kivo` panel lists each session with only its state, status, age and whether its process ended. It says nothing about how full the session's context window is, which model it runs, or what it has cost so far. Users want that beside each session, along with a total cost for the open sessions. Without it they cannot spot a conversation about to run out of context or one that is running up a bill. The panel must still fit narrow terminals.

Right now `desenharPainel` takes only the records, the time and the `OpcoesPainel`. Each line is the mark, the name, an em-dash, the status, and a tail made of the age and "(processo encerrado)". With a `largura`, the name shrinks to fit, and when it would get less than its minimum, the status and age drop to the lines below. `painel` reads the records from the folder and nothing else. I plan to give `desenharPainel` a `Consumos` parameter, taken from the new consumo header and keyed by session id, and default it to empty so existing callers and tests keep working. `painel` will also read the consumption files (probably via `pastaDoConsumo`) and pass them in.

The layout has a priority order. The context percentage is the most urgent piece, so it joins the tail and is never cut; it moves down with the status when space is short. The model and the cost are extras that give way first. The model is truncated, then dropped, then the cost is dropped, and only after that does the name start to shrink. A cost-aware total line goes at the end only when some cost is known. In the test I want one long session at several widths. At 160 the model appears truncated and the cost shows. At 142 only the cost shows. At 120 the name is cut and there are no extras. At 40 the layout wraps, with "78%" on the lower line. Every width ends with the total line. The header comment has to describe all of this.